Several dialog resource styles are ignored when dialogs are built on the Mac side. Edit fields marked ES_PASSWORD show what is typed in plain text instead of hiding it. Group boxes with a centred title (0x300) draw the title at the default place. Auto radio buttons do not work as a group the way Windows code expects, and BS_OWNERDRAW buttons cannot be drawn by their parent. Ported dialogs should look and behave as they do on Windows, so these styles need to be honoured.

Right now SWELL_MakeEditField always builds a Swell_vDavrel_64_textfield for single-line edits, whatever the style, so ES_PASSWORD has no effect. SWELL_MakeGroupBox sets the title and carries a comment saying a centred title is dropped. makeStyledButton gives BS_AUTORADIOBUTTON only the NSRadioButton type, with nothing about automatic checking or WS_GROUP boundaries, and it has no branch at all for BS_OWNERDRAW, so such a button draws as a plain button.

For passwords I pick between a new secure field class and the ordinary text field, both built from the same frame and kept as NSTextField*. The rest of the setup (editable, font, alignment) is then shared and does not need duplicating. For the group box, setTitleAlignment with NSCenterTextAlignment when style & 0x300 is set is enough, and the old comment goes away. For radios I call swellSetRadioFlags with SWELL_RADIO_AUTO, plus SWELL_RADIO_GROUPSTART when WS_GROUP is set, so that sibling grouping can follow the Windows rule. For owner-draw I attach a custom cell that asks the parent to draw through WM_DRAWITEM and falls back to a plain button look when there is no button to draw for. The cell is released after setCell, because the button retains it.

Escape in a dialog should also send WM_COMMAND with IDCANCEL, handled in cancelOperation only when the content view has a dialog proc. Tests should check that a password field masks its text, that a centred box title is centred, that an auto radio group unchecks its siblings and stops at WS_GROUP, that WM_DRAWITEM reaches the parent, and that Escape sends IDCANCEL.